The tests for video info side-car files (the XML next to a video that CFileBMW::ReadFile loads into a CFileHQV) check sound and malformed files. They do not check hostile ones: files nested too deep, or holding far more nodes than any real side-car needs. The settings-file tests and the report-template tests are moving to the same set of attacks. The side-car reader should get the same coverage. Each hostile file must be refused, and the log must name the path and the reason. The inspection file must keep the values it already held, and the side-car on disk must be left byte for byte as written.

Today this test file covers info side-cars parsed into CFileHQV through parameterised InfoCase entries, such as one with no headline that keeps strTestSite at "Before". Nothing feeds ReadFile a document past the reader's bounds. The settings tests next to it are being generalised from a single deep-nesting case to every entry in HostileXml::kAttacks. Each attack builds its document against SettingsFileReader::kMaxNodes and gives the expected reason text for that bound. The side-car reading probably goes through the same bounded reader, so it should meet the same attacks and the same expectations.

I'll add a fixture, HostileInfoFile, derived from PageFixture and parameterised on HostileXml::Attack, and instantiate it over kAttacks, using AttackName for readable test names. Each case writes the attack's document with root "VideoInfo" to v.xml in a VideoSources folder. Asserting that the full byte count is written guards against a short write quietly weakening the test. The case then resets a CFileHQV and seeds strTestSite with "Before". It calls ReadFile while a LogCapture listens. I reuse the attack's own Document and Reason rather than hard-coding a message like "deeper than 256 levels". That way one source defines both the hostile input and the wording, and the side-car, settings and template tests cannot drift apart as the bounds or messages change.

The test should pin four things down. ReadFile returns false. strTestSite is still "Before", so nothing partial was applied. The log contains the path followed by " refused", along with the attack's reason; on failure the joined log messages are printed to help diagnosis. Finally, the file read back equals the hostile bytes exactly, so the failed read left the side-car as it was. I still need to check that ReadFile's refusal path logs in that "<path> refused" form, the way the settings loader does.